Converting very large numbers between binary and decimal (HUGE2DEC and DEC2HUGE) does not respond to a stop quickly enough. The conversion is already split into pieces so that a stop can be honoured between them. For numbers of many millions of digits, though, a single top-level division or multiplication can run for seconds before the next check. A user who cancels then waits. Stops should take effect promptly at every size, and conversions should not get slower. Other parts of the library should also be able to use the same decimal conversion.

Today `to_text` handles base 10 itself. Up to `kPieceDigits` (2^20 digits) it makes one `mpz_get_str` call. Above that, `append_decimal` splits the number at 10^k for k a power of two, using a `PowersOfTen` cache, down to leaves of `kLeafDigits` = 2^15. `DecimalProgress` checks for a stop only after about eight leaves' worth of digits. Parsing mirrors this in `parse_decimal`. `VN_DEC2HUGE` sets up the `Work` and powers inline and otherwise hands the whole register text to `mpz_set_str`. The stop checks sit between GMP calls, so the longest single call sets the latency. For a number near VN_MAX_BITS that call is the top `mpz_tdiv_qr` by a ten-power of half the length, and it is far too long to wait on.

No finer splitting helps, because the top division is one indivisible GMP call. The lever that fits is the helper process, which a stop can kill. The other file gains `run_job` and a size-capped `read_answer`, and `long_powm` offloads long powers the same way. Above a threshold, `kHelperDigits` = 6,000,000, where by my estimate the top division alone takes a quarter of a second or more, I send the whole conversion to the helper through `offload_decimal_text` / `offload_decimal_value`. If no helper starts, I fall back to the in-process pieces. That fallback path still matters, so I make it cheaper as GMP does. Since 10^k = 5^k·2^k, I take the low k bits off first, divide the shifted value by 5^k, then shift the remainder back and add the low bits. That gives q and r for 10^k with a divisor a third smaller. Parsing multiplies by 5^k and shifts by k. The cache becomes `PowersOfFive`, built by squaring as before.

With fewer, larger calls per check, the leaves grow to 2^18. Throttling progress no longer buys anything, so `DecimalProgress::add` checks and reports on every leaf. I drop `since_check`.

I lift the decimal logic out of `to_text` into `decimal_text` and `decimal_value` in namespace vn, taking a `Context`, so other code can call them. Their declarations and the offload functions belong in a header, which I still need to check. `to_text` becomes hex-only. `VN_HUGE2DEC` opens its own `Work` and calls `decimal_text`. `VN_DEC2HUGE` always creates the `Work` and passes only the scanned digit range. For the small case I copy that range into a temporary string for `mpz_set_str` and `wipe` it afterwards. This drops the earlier reliance on `mpz_set_str` skipping the surrounding white space.

Edge cases need care. A right piece must come out at exactly width k with leading zeros. The recombined r is below 10^k, so the width logic is unchanged. I reserve digits + 3 because a leaf's buffer may overstate by two. A stop that arrives while computing a power still hits the check before the split. The offload answer must be bounded so a bad helper cannot overrun `out`. Whoever implements the offload will need to settle that cap.

Tests should use the new `testing::no_helper_jobs` flag to force the in-process path. They should compare `decimal_text` against plain `mpz_get_str`, and round-trip `decimal_value`, at sizes just above `kPieceDigits`, across several split levels, and above `kHelperDigits`. The inputs should include values whose lower halves are all zeros or have leading zeros. They should also cover a stop during a long conversion, both with the helper and without it.